The media-scan tests, and other catalog tests, still spell catalog object classes and well-known folder IDs as bare numbers: 4 for a hard-disk catalog, 7 for a file folder, 4 again for the Wastebasket's ID, 3 for the Catalogs root, 9 for a full Wastebasket. The same 4 means different things in different places. The media-scan test also defines its own private hard-disk class value, which can drift from the schema. Every test should name these values from the schema itself, so a reader can tell a class from a parent ID and the schema has one source of truth.

Today the media-scan test declares its own `kHardDiskClass = 4` near the top. It passes that to `CreateCatalogObject` in the `Scan` helper and in the read-ahead rollback test, next to `CatalogSchema::kCatalogsId`, which already comes from the schema. In the comment-lookup test, `AppendCatalogRow` gets a bare 4 as the parent, right before `CatalogSchema::kFileFolderClass`. That 4 is the Wastebasket's ID, not a class, and nothing at the call site says so. The system-folder test counts folders with a literal `Class = 7` in its SQL, while other tests in the same file use the named file-folder class. So the file mixes named schema values, a private copy of one of them, and raw numbers.

The root cause is that the schema header does not yet offer every value the tests need. Tests fill the gaps with local constants or literals. I will add the missing class constants to `CatalogSchema`: hard disk, removable disk, catalog folder and full Wastebasket. I will also make sure the Wastebasket ID is there next to `kCatalogsId`. Then I will use them everywhere, not move the local `kHardDiskClass` into a shared test helper. A test-only header would still be a second copy of the schema's numbers. The production code that classifies objects should read from the same place the tests check.

For the SQL strings I will build the query with `QString::arg` and the constant instead of writing the number inline. In the Wastebasket tree test that means two substitutions, class and ID, in that order, so the `%1`/`%2` order must match. The other test files that I change alongside this one follow the same pattern. That covers the quick-catalog form fixture and its disk count, the catalog-media tests, and the catalog-tree tests. The catalog-tree tests need the schema header included. `UniqueCatalogName(*m_data, 3)` and `CatalogTargetFolder(*m_data, 5)` still take bare numbers in the catalog-media tests. I will leave those for now rather than widen the change, though they are worth a later look.

There is a second, smaller cleanup in the progress-line and cancel tests. Each one builds a `ScriptedUserInterface` on the stack and then sets a `qScopeGuard` that calls `SetUserInterface(&m_ui)` on the way out. I plan to drop those guards. Before I do, I have to confirm that the scripted interface, or the fixture, already restores the previous interface when the local one goes away. If nothing does, a later test would run against a dangling interface. So I will check `ScriptedUserInterface`'s constructor and destructor first. The guard only makes sense as a leftover if that restore probably already happens there.

The edge to watch is that none of the numbers change. Each new constant must equal the literal it replaces: hard disk 4, removable disk 3, catalog folder 2, file folder 7, full Wastebasket 9. The Catalogs root ID must stay 3 and the Wastebasket ID 4. One wrong value would quietly change what a test sets up while the assertions still pass.

For tests, the existing ones are the check. They must pass unchanged in behaviour once the literals become names. That pins the constants to the values the stored data already uses. The cancel and progress tests should also still pass when run in sequence with the rest of the suite. That shows dropping the scope guards leaves later tests with a working user interface.